The File menu's "Save panel layout" entry does nothing when the simulation is off. It should show the same "Simulation is not running. Cannot use this function" message that the panel design aid entry already shows. Users then get consistent feedback instead of a silent no-op.

Today the main menu table gives Savepanellayout1Click and Loadpanellayout1Click no handler, so triggering them does nothing. The main window test pins that down: after the design-aid message it fires the save action, processes events and expects the message count to stay at one. Now that the panel designer is coming in, with its TForm8 window, its form controls and Image2Mouse wired to the LCD layer, the save and load entries get real handlers. With no simulation running, they probably refuse the same way Showpaneldesignaid1Click does.

So the test has to stop asserting inaction. After the save action is triggered it should wait with QTRY_COMPARE for a second message, because delivery may not be synchronous. It should then check that messages[1] has the exact not-running text. Loading a layout probably needs its own test, or at least a look, since it likely opens a file dialog instead.